On the map overlay, a New Area cell is labelled with the name of the file it leads to. When that name is longer than the cell is wide, the text runs on into the next cells and past the map's edge, covering whatever is drawn there. The label should stop at the edge of its own cell, so long file names no longer clutter the rest of the map.

Right now the overlay seems to draw a New Area label starting in its cell with no limit on width. A short name like "maps/cave.rkm" probably fits or nearly fits, which is likely why nobody noticed. A longer one spills to the right into the neighbouring cell and beyond. I want the label cut at the cell's edge. I prefer clipping the drawn text to the cell's rectangle over shortening the string by a character count, because glyph widths vary and a count cannot promise a pixel bound. Shrinking the font would make labels unreadable, so I rule that out too. Names that already fit must draw exactly as before.

For the test I lengthen the file name the overlay fixture paints to "maps/the-long-winding-cave.rkm", so the label is bound to overflow. The New Area cell is in column 3 of the painted row. Then I sample the cell just to its right, inside its margins and over the lower rows where the label would spill. Taking the background colour from a pixel of that cell, I count any pixel that differs and expect none. I still need to check that the other overlay tests using this fixture don't depend on the old short name.